Hex parsing and hex formatting are written several times over. The test support library has its own decoder and encoder. The signer has a hand-rolled key parser and its own formatter. The crypto tests pull in the test-support copies. These copies can drift apart in which inputs they accept and how they format. Production code should not need test helpers to handle hex. The goal is one shared hex routine in the platform layer that production code and tests both use, so every caller gets the same behaviour.

Right now the Ed25519 test decodes RFC 8032 and Wycheproof vectors with testsupport::fromHex, which is declared in the test-support JSON header. That header describes it as accepting lowercase or uppercase hex and returning false on odd length or a non-hex character. The curve25519 test uses the same helper plus testsupport::toHex. The signer defines its own hexText for writing key files. It also has a parseHexKey that checks for exactly 64 characters and decodes nibbles inline.

The shared routines go in platform/text.h as parseHex and hexText, and the test-support copies are deleted rather than kept as wrappers. That leaves a single definition. The signer's parseHexKey becomes a thin check: it decodes and then requires the decoded size to equal the key size. That preserves the old 32-byte requirement without repeating the digit table. In this test the change is small: include the platform header, swap the using-declaration to platform::parseHex, and rename the calls. The assertions on key size (32) and signature size (64) stay as they are.

The edge cases that matter are the ones the old helper documented: odd length, non-hex characters, and mixed case. The shared parseHex probably needs to keep all three, because some vector files may use uppercase. The Wycheproof loop depends on parseHex accepting messages and signatures of any length so it can see the non-64-byte signatures, so it must not impose a size itself. The signer test should confirm that hexText still writes the expected lowercase public keys. The vector tests will show whether parsing is unchanged.